Importing pages from a large PDF can keep far more of the source file in memory than it should. Pages of the mapped file are given back only piece by piece or at the end of a call, and a large stream such as a 40 MiB picture stays resident whole while it is written. The file's pages held at any moment should stay within a few MiB, whatever the file's size, and the documented memory budget should say so.

Right now the reader gives pages back with `release(part)` on each parsed object or section, widening the range to 2 MiB blocks, and `rest()` drops the whole map at the end of a call. Anything touched but never passed to `release` stays resident until the call ends. A stream copied to the output is handed back only after it is written in full, so a 40 MiB image sits resident whole. Releasing per object also throws away neighbouring blocks that are often read again right away. The comment above `import_memory_budget` promises only that pages "go back to the system when the call ends", which no longer matches what I want to guarantee.

Instead I count which blocks of the map the reader has finished with and release all of them once more than a small number are held, about 4 MiB. That caps resident pages during a call and keeps a little warm between calls, so `rest()` no longer gives back every page. Streams are written in pieces and each piece is handed back once written. With encryption the source is handed back as soon as it is copied. The budget comment has to describe this. The memory test should cover a 40 MiB file read page by page and a single page drawing a 40 MiB picture, and both must stay within the budget.